When unpacking a package fails because a file cannot be written, for example on a full disk, only some paths say why. Package unpacking stitches the system error text onto the message itself. Supply import's folder creation only says it could not create a folder. Every write failure during import should name its cause, exactly once, so a user can tell a full disk from other faults.

Right now `PackageUnpacking::run` declares an `int writeError`, passes it by reference through `unpack` into `SafeUnzip::extract`, and after a failed zip appends ": " plus `fileWriteErrorText(writeError)` when the code is nonzero. The reason for a failed write therefore lives in this one caller. It needs the out-parameter threaded through a private method, and it needs `SystemErrorText.h` included here. Any other caller of `SafeUnzip::extract` that does not pass the pointer gets a bare message. I want the unzip code itself to report the write error text in the message it returns, so every caller benefits. That part still needs doing and checking on the `SafeUnzip` side. Once it does, this caller has to stop appending the text, or a full disk would be reported twice.

So `unpack` loses its `int&` parameter here and in the header. The call to `extract` drops the last argument, and the post-loop append and the include go away. Byte accounting and the `awaited` handling stay as they are. In supply import, folder creation goes through `std::filesystem::create_directories` with an `error_code`, and `makeUnpackingFolder` reports an errno. Both failures then carry `fileWriteErrorText`. The `FileSystemSync` is set up before the first write. A test should force a write failure during package extraction and check that the outcome message contains the error text exactly once. A similar test should cover a folder that cannot be created.